The equaliser code still lives in the top-level vorma namespace, and its page class carries a name that doesn't match the other feature pages. The 3D page is also split off into its own namespace. All feature pages should share one namespace and one naming scheme so callers and tests read consistently. The EQ preset record tests need to follow.

The equaliser header declares its settings, links and page class directly in namespace vorma. The 3D feature sits in vorma::threed. Meanwhile the microphone, effects, test-tone, enc-voice and virtual 7.1 pages already live in vorma::features. I am moving the equaliser and 3D code into vorma::features and renaming their classes to match the C…Page pattern. The equaliser page becomes CEqualizerPage and the 3D page becomes CThreeDPage. Since DeviceConfigImage is used next to the equaliser, I'm qualifying it as features::DeviceConfigImage at its use sites. That implies it moves into vorma::features too, though its own header still needs a look.

The EQ preset record test file opens namespace vorma and uses DeviceConfigImage unqualified. I am putting its body inside vorma::features instead of adding a using-directive. The test then names the types the same way the code under test does. Inside that namespace, writing features::DeviceConfigImage still resolves, and it keeps the spelling consistent with the other tests. Nothing in the tests' behaviour changes. The existing checks on the factory bytes at 0xA1, 0xE7 and 0xE8, and the slot round-trips, should pass exactly as before.